Scripts that call startCubeCreation and manageCubeCreation only work when the editor has registered its creation hooks. Without the editor, nothing starts and manageCubeCreation keeps reporting zero corners. As a result, a game script cannot let the player shape a box with the keys and then fill it with cubes. Script-driven cube creation should work in a plain game run, outside editor mode.

Right now script_startCubeCreation and script_manageCubeCreation go through the function pointers editorStartCreation and editorPollCreation. Each call is guarded by a null check and by !creationWorld().editorMode. These pointers are probably set only by the editor, so in a normal game they stay null and both calls do nothing. The script then always sees done false and all corners 0. I will call a shared cubeCreation object from CubeCreation.h instead, through startCreation and pollCreation. That way the game owns the logic and no optional hook has to be installed. I am keeping the editorMode guard and the default of zero corners, which the comment says applies when no creation runs or when in editor mode. The header comment should stop calling this the editor's creation. The editor probably needs to use the same object too, and I still need to check that.

For the test, I want a game script that starts a creation at (0,500,0). It should then send Right, Up, Page_Up and space. It checks that manageCubeCreation returns 1 with the expected corners. Finally it checks that isCollidingPoint flips from 0 to 1 after createCube.